The raster header checks and the job header builder, along with their tests, take the CUPS library's cups_page_header2_t and its CUPS_CSPACE_*/CUPS_ORDER_* enums directly. As a result, this logic and its tests can only be compiled and used with CUPS headers present, and the tests build headers by memset-ing a C struct with fixed char arrays. The checks should instead work on a header type the project owns, with readable field names and string text fields. Everything they accept or refuse, and every message they emit, stays exactly as it is now, and the tests keep covering every case they cover today.

Today rasterHeaderProblem, colourSpaceFits, customSizeProblem, landscapeRasterProblem, takeZeroCopiesAsOne and buildJobHeader all take a cups_page_header2_t. colourSpaceFits compares cupsColorOrder with CUPS_ORDER_CHUNKED. It then switches on cupsColorSpace, accepting RGB, SRGB and ADOBERGB at 24 bits and W and SW at 8. The test helper a4Colour600 builds a header by memset on the struct and filling PageSize, HWResolution, cupsBitsPerPixel and the rest. The cause of the coupling is simply that the C struct and its enum types are the currency of these functions.

I am moving these signatures to zeru::PageHeader, from zeru/page_header.h. It carries camelCase fields: pageSize, hwResolution, bitsPerPixel, colorSpace, colorOrder, width, height, bytesPerLine, numCopies and collate. It also has mediaTypeCode, plus mediaType and outputType as std::string. It names the accepted layouts as zeru::kColorSpaceRGB, kColorSpaceSRGB, kColorSpaceAdobeRGB, kColorSpaceW, kColorSpaceSW and kColorOrderChunky. I could have kept the CUPS struct and only wrapped the enums, but that would leave the header dependency in place, which is what I want gone. Once the field names differ, a thin alias buys nothing. The check logic stays the same: the bit-depth test, square 600/1200 dpi, the copies bound, the page-size bound against kMaxPagePoints, and the plane-size limit. The messages stay too.

In this test file I rename fields mechanically. Dropping the memset means a default-constructed PageHeader must leave its fields zeroed; I need to check that in the type. The refused layouts in PixelsMustBeWhatTheColourLibraryConverts are not among the zeru constants, since the type only names what the printers take. I therefore define local constants kColorSpaceK = 3, kColorSpaceCMY = 4, kColorOrderBanded = 1 and kColorOrderPlanar = 2, numbered as raster headers number them, so the test still exercises the same values. The problem lambda takes plain unsigned for space and order, and the loops iterate unsigned.

Text fields need care in the job-header log. The old headerText read a fixed char array up to strnlen over N bytes. A std::string has no such bound, so I cap the output at 63 bytes, the most a 64-byte raster field holds with its terminator, and stop at the first embedded NUL. The log test replaces its memset with a 64-character string and expects 63 M's. It also checks that "Plain\0Heavy" logs as Plain. The writeText comment deserves a more accurate account of who reports a refusing sink, while the writes themselves stay ignored. collate becomes a plain unsigned, so the cups_bool_t cast goes, and buildJobHeader still treats collate == 1 as collated.

The log line keeps its historical key names, such as cupsMediaType, cupsColorSpace and header->HWResolution. cupsColorSpace=19 for sRGB in the expected string shows that zeru::kColorSpaceSRGB has to keep the CUPS numbering. That is probably true for all the constants, since rasters arrive with those numbers. Callers that read the raster must now fill a PageHeader from the stream; that conversion needs a look wherever the filter reads pages.

The tests should pin down that accepted headers at both resolutions, landscape rasters and 8-bit SW gray pass. Every hostile header must still yield an "ERROR: "-prefixed, newline-ended message. The oversized-plane message must be exact. K, CMY, mismatched depths, banded and planar must be refused with the colour-space message. Non-square resolution and the 65535 and custom copy limits need checks, as does the zero-copies-as-one rewrite. The custom-size and landscape-line checks must behave as before under the new field names.